Deleting, backing up or holding an uninstall entry walks into any registry link found under it. Every ordinary open of a link reaches the key it points to, so removing an entry can delete or change keys elsewhere, such as the user's own software settings. Any key tree that holds a link should be refused, leaving the entry and the linked-to key untouched.

Today ReadKeyTree, DeleteKeyTree and RegHold_Read open each subkey with RegOpenKeyExA/W and plain KEY_READ. For a symbolic link key that open goes through to the target, so a recursive read, delete or hold acts on whatever the link names. I need one check the walkers can call before they open a child. The check opens the subkey itself with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE plus the caller's view, then asks whether it has a "SymbolicLinkValue" of type REG_LINK. I need both an ANSI and a wide form, because the hold code works in wide strings and the tree readers work in narrow ones. If the open or the query fails, the answer is "not a link", and the normal open proceeds as before.

Each caller fails the whole operation when it finds a link, rather than skip it. ReadKeyTree returns false, DeleteKeyTree returns false, and RegHold_Read returns ERROR_ACCESS_DENIED, so nothing is partly removed. A test should place a volatile link inside an entry that points at an HKCU key. It should then check that DFL_DeleteRegKey reports failure, that the entry still exists, and that the target's value and the last write time of its subkey are unchanged.